Smiley popups are hard to extend. Each animated smiley (wink, kiss, possessed), plus the "sending" popup, has its own hand-written stepping function. The notices code picks one through a switch on the smiley enum, and each popup's progress is kept in a counters struct passed in from outside. Adding or changing a smiley means editing several places. I want each smiley's popup, including its look, opening picture and animation, defined once alongside the smiley's code. Animations should be plain data, and the on-screen behaviour should stay exactly as it is now.

Right now `Notices::showSmiley` switches on `Smiley`. For wink, kiss and possessed it passes a tick period, a function pointer (`animation::wink`, `animation::kiss`, `animation::possessed`) and a reference into `PopupCounters`. Every other smiley just waits until it is closed. Each stepping function works out its picture, sound and freeze from the counter, then advances the counter with `wrapAfter` at 16, 22 or 13. `sending` is the same except that it closes once it runs past its frames. The counters live outside `Notices` and are handed to its constructor, and the tests read them back through `popupCounters()`.

The problem is that every animation is code rather than data, and its identity is spread across the enum, the switch, the counter struct and a separate function. I want one generic stepper over a list of ticks. An animation then becomes four things: the period, the ticks, a starting number, and a flag that says whether it closes after the last tick instead of wrapping. `nextTick` returns the tick when the number is in range, sets `close` only for closing animations that have run past the end, and otherwise wraps to 1 after the last tick. I could keep the switch and only replace the functions, but a smiley would then still be defined in several places. Instead each row of the smiley table carries its whole popup, and the period is stored as a pointer to a `Timings` member. That way the fast test timings and `possessedFreeze` still apply, and a smiley with no period falls back to waiting until closed.

The tick numbers move into `Notices` itself, keyed by the popup's `dialogId` and seeded from the animation's starting number. A later showing of the same popup therefore continues where the earlier one stopped, as the old shared counters did. The counters struct and the constructor parameter go away. The sending popup still starts from 1 on every showing.

Some edge cases need care. Possessed starts at 0, so its very first tick shows no picture. The animation loop only shows non-zero pictures, so that tick is silent. Possessed also freezes before its second frame. Kiss started at 21 has to give 206, 206, then wrap to 208 with its sound. Sending must produce its five frames and then close rather than wrap.

In this test file, the `run` helper takes an animation and a starting number instead of a function pointer. The smileys are looked up by their codes: |302 for wink, |303 for possessed and |304 for kiss. `showUntil` takes the popup itself. Because the counter can no longer be read back, the persistence test infers it from what was shown. The first showing's picture count minus the opening picture is the number of ticks taken. So the second showing's first tick must be `ticks.at(ticked % 22)` after `res::KissRestPicture`. The wink popup has its own number, so its first tick is `res::WinkClosedPicture`. The widget tests also need to change: they should probably parametrize over the smiley table, pass the look to `openSmiley`, and pass the dialog id to `smileyPopup`.

The tests should pin down the exact sequences for wink, kiss and possessed over two cycles, the "numbers go on" wraparound for kiss, and sending's frames followed by closing. For live popups they should check that the tick carries over per popup, and that possessed holds still for at least the freeze time between its first two frames.